When a player puts their own font or map picture in the working directory and the loader refuses it (for example, a BMP in the newer header form that image editors write), the viewer currently draws the map untextured. It should fall back to the picture that ships beside the program, so the map still shows.

Today findPictureBeside returns the working-directory name if that file exists. Otherwise, on this Windows side, it returns the copy beside the .exe in the program folder, or falls back to the bare name. The loader only ever receives that one path. If the player's own file exists but is refused, nothing points at the shipped copy. The working-directory copy always wins the search, so there is no second candidate to try.

I'll split the search. A new bundledPictureBeside covers only the program-folder part and returns an empty string when there is no copy or no folder is known. findPictureBeside then becomes "working directory first, else bundled, else the name", so its results stay as before. findBundledPicture wraps it with programFolder(), mirroring the POSIX side. I won't change findPicture's meaning. Instead, createSurface passes both paths to initGraphicsFrom, which takes fallback arguments, and the empty-string-means-none convention lets a missing bundled copy pass through harmlessly. Tests should check that the bundled lookup ignores the working directory, that it returns empty for an empty program folder, and that a refused map gives one message box and then draws the bundled chart.